The developer shortcut for paying the order on screen, Ctrl+Alt+P, is awkward to use and may be swallowed by the system or keyboard layout before the main window gets it. Until Close Order takes payment itself, testers need a reliable single chord to open payment.

In Run, once the user is logged in, I attach a QShortcut to the main TfrmMain window. It is bound to Ctrl+Alt+P and calls TakePayment::TakeCurrentOrderPayment. Ctrl+Alt combinations are a poor choice. On many layouts Ctrl+Alt acts like AltGr and produces a character, and desktops often reserve such chords, so the key probably never reaches the window reliably. I'll move the binding to Shift+F12. A function key with Shift is unlikely to produce text or be grabbed by the layout. I'm keeping the same QShortcut on main rather than adding a menu action, because this is a stopgap until Close Order handles payment.

Before settling on it, I still need to check that nothing else in the main window or its child forms already uses Shift+F12. I also need to update the comment so it names the new key. A test should pin down two things. Shift+F12 on the maximized main window triggers TakeCurrentOrderPayment. Ctrl+Alt+P no longer does.